Callers that run shell commands on the host only get back a true/false flag and one string. That string is either the standard output or, when asked for, a pre-formatted "Error Code…: …" message. A caller cannot see the exit code, cannot read standard output and standard error separately when a command fails, and cannot tell a connection failure apart from a command that simply exited non-zero. I want a way to run a command and get all of these back as separate pieces, in both the text and byte output forms. The existing boolean calls should keep behaving exactly as they do now.

Today ICommandRunner has RunCommand as a pure virtual. RunCommandBytes is an inline default that calls RunCommand and converts the text to UTF-8. TCommandRunner overrides both and sends each through a private Run helper, with a QString pointer and a QByteArray reference saying which form to fill. Inside Run, the exit code, the error output and a transportFailed flag are all known. They then get squeezed into a bool plus Data, which holds the standard output or the "Error Code" text. Everything else is thrown away before it reaches the caller. In the byte path the error output is even converted only when the exit code is non-zero.

I want one primitive, Execute, that returns a result value holding ExitCode, Output, OutputBytes, ErrOutput and TransportFailed, with a small options struct for Silent and the output form. I could instead add out-parameters to RunCommand, but the signature is already awkward and every implementer would have to change. Making Execute the only pure virtual and turning RunCommand and RunCommandBytes into non-pure base-class adapters keeps the old contract in one place. Runners no longer each reimplement the ErrShow formatting. The private Run goes away, and TCommandRunner's Execute takes over its body: the watch logic, the RunExec hook, the Exception catch that sets exit code -1 with the message, and probably the error counting and sign-off after it. The sign-off comment on Execute should carry that duty.

The adapters have to match today's behaviour exactly. Data is cleared first. On success it gets Output or OutputBytes. On failure it gets the ErrorText only when ErrShow is set. Succeeded means the transport did not fail and the exit code is 0. In the transport catch I reset the whole result, so no partial output leaks into a failure. In the byte form I now always decode stderr into ErrOutput, since the structured result should hold it even on success.

The test ScriptedRunner has to implement Execute, and it records ErrShow per command. Execute has no ErrShow, so the scripted runner can wrap the two adapters to note the flag and default it to true for direct Execute calls. It also needs a reply kind for transport failure. Other ICommandRunner implementers elsewhere still need a look, because overriding RunCommand alone no longer compiles.

A host test should run a real command that writes to both streams and exits with 3. It should check the exit code, the separate stdout and stderr, and TransportFailed false, in both forms. The byte form should use a non-UTF-8 byte so the raw bytes are checked intact. It should also confirm that Succeeded holds for true and that ErrorCount stays 0.